The platform layer and the software renderer share one state record, which holds the window's open and close flags, the keyboard, mouse and wheel state, the frame buffer, the textures and the font caches. Because of that, the input code reads the frame size straight out of the renderer's state, and the renderer sees window and input fields it never uses. I want the renderer to own only the frame and the drawing state, and the platform to own the window and input state. Behaviour must stay the same: key taps, mouse clicks, focus loss, fullscreen toggles, screenshots and cursor mapping.

Today this input file pulls in "platform/layer.h" and "platform/fit.h" and works through `layer::L`, a single `Layer` record. `LayerKey` checks `L.open` and sets `L.keyDown`, `L.keyPressed`, `L.closeRequested` and `L.screenshotRequested`. The mouse handlers write `L.mouseWindowX/Y`, `L.buttonDown` and `L.buttonPressed`. `PollInputEvents` clears the pressed flags and the wheel, pumps the backend, and maps the cursor through `FitFrame`/`WindowToFrame` using `L.width` and `L.height`. The query functions read the same fields unless a played-back `InputFrame` overrides them. The one record is used for everything.

I'm splitting that record. The renderer's half becomes `render::Canvas` with `render::R`, and it holds only the frame, the textures and the caches. On the platform side I'm creating two records in a new "platform/internal.h". `WindowState W` holds `open`, `closeRequested` and `screenshotRequested`. `InputState In` holds the key and button arrays, the cursor in window pixels, the mapped mouse position and the wheel. I'm keeping window and input separate because they have different lives. Window flags answer `WindowShouldClose` and `EndDrawing`, while the input's pressed flags and wheel are cleared on every poll. Both are still reset together in `InitWindow` and `CloseWindow`. I could move the whole `Layer` into platform and let render reach into it, but that keeps the coupling I want gone. So this file must not touch the canvas directly. It asks for the frame size through `render::FrameWidth()` and `render::FrameHeight()`. The fit helpers move under "render/fit.h", since fitting a frame into a window is presentation math tied to the frame.

In this file the work is mostly a rename, but each field has to go to the right owner. `closeRequested` set on a non-repeat Escape, and `screenshotRequested` set on F12, belong in `W` even though the input path sets them. `LayerCloseRequested` also writes `W`. The `open` guards become `W.open`. Everything about keys, buttons, cursor and wheel goes to `In`. `LayerCursor` keeps calling `PadCursorTakenBack` before storing coordinates. `LayerFocusLost` keeps clearing only the held arrays, not the pressed ones.

There are edge cases to keep. A tap released before the next poll must still count: `keyPressed` and `buttonPressed` are set only on a fresh down, and `IsKeyDown` and `IsMouseButtonDown` OR them in. F11 and Alt+Enter stay out of the game's key state. The bounds checks on key codes (greater than `KEY_NULL`, less than `KEY_CODE_COUNT`) and on buttons (below `MOUSE_BUTTON_COUNT`) stay exactly as they are. `MOUSE_BUTTON_COUNT` used to live in the layer namespace, so it probably moves into the platform internal header. The static_assert that it is at most 8 needs it to stay visible here. If the frame size reads zero after the frame is destroyed, `PollInputEvents` is guarded by `W.open`, so that path is not reached.

Other places need the same treatment. The window file defines `W` and `In`, calls `render::CreateFrame` and `render::DestroyFrame`, and uses `render::MAX_FRAME_SIDE`. The kept-frame and pause code uses `render::FramePixels()`, and the screenshot calls go through `render::SaveNumberedScreenshot`. Every other user of `layer::L` needs checking so that no stale reference is left.

A test should show that a key pressed and released between two polls still reads as down and pressed for one frame, then clears after the next poll. It should also cover these: Escape ends the loop through `WindowShouldClose`, F12 never shows up in `IsKeyDown`, losing focus drops held keys, and a cursor at the window's centre maps to the frame's centre for a scaled window. It should also check that after `CloseWindow` and a fresh `InitWindow` no input state is carried over.